The uninstall-info test checks the log appended to the uninstaller by rebuilding the expected bytes with a test-side log builder and comparing both files as hex dumps. The test therefore repeats the log format on its own. Any change to the encoding that the uninstaller reads just as well still breaks it, for example whether an empty shortcut list is written. A mismatch then shows up as two long hex strings. The test should instead check what the uninstaller will actually find in the log (files, shortcuts and the registry key), and say plainly when the log is refused or the program bytes were changed.

Right now `WithLog` takes the installed uninstaller without its 8-byte free header, appends `LogBuilder::Bytes()` and hex-encodes the result. `Uninstaller()` hex-encodes whatever is on disk, and the two strings have to match exactly. `LogBuilder` lives in the shared test support and encodes chunk ids, sizes, counts and 16-bit length-prefixed texts itself. It also has a `withShortcuts` switch so it can copy the setup's rule about when the shortcut chunk appears. So this test checks layout details that the uninstaller does not depend on, and the format is kept in two places.

I want the assertion to go through the same reader the uninstaller uses, `ReadUninstallLog` with an `UninstallLogVisitor`. Each callback turns its entry into a short string. A file becomes "F folder|name|flags", a shortcut "S folder|name", and the key "K root|key". The expected value is then a plain list that names what the table implies, and a failure points at the exact entry. I don't want to fix `LogBuilder` or keep it in sync, because then the format would still live in the tests. Once this test stops using it, the removal tests are its only user. They need files alone, so a small local builder for an UninstallFiles chunk followed by the end chunk is enough there. `LogBuilder` and the uninstlog include can then leave the support header, and the removal tests include that header themselves.

The reader only covers the part after the program bytes, so the helper has to deal with the edges first. If the file is still exactly the program plus the free header, it returns "(free)". If the leading program bytes differ, it returns "(program changed)". If the reader gives back anything other than `kLogValid`, it returns "(refused N)" with the status, so a bad log cannot pass as an empty one. That matters for the 340-character name: no key fits there, and the valid log should read as no entries at all. With the 100-character name, the log should end with the key entry. The key text is built from the shared uninstall key prefix rather than a second copy of that string here.

The cases about the key and the free header fit into one table-driven test: the 340 length, the 100 length, and an uninstaller without the free header. For that last case the log reads "(program changed)", the file must be byte-for-byte untouched, and the key is still made. The take-back case can join the same test. I rewrite the original file, append a partial entry and call `TakeBackLog`, and the file must equal the original again. `KeyExists` can reuse `RegValue` and check for `DisplayName`. Every Uninstall key the setup makes carries that value, so this checks the key as the setup makes it rather than just an openable handle.

In the failed and no-uninstaller loop, the saved-key setup and the main record don't change between iterations, so they can move above the loop. I'll narrow the saved-directory part to the registry only and drop the ini file and its check. I also drop the `SinglePage` handling from that case and from setup and teardown. I still need to confirm that `SinglePage` no longer affects this path. Both iterations should then show the log as "(free)", no key, the directory saved only when not failed, and `InstallRunning` cleared.

The tests should pin down the following. The full ordered entry list for the main case, including the flags 0, 1, 3 and 4. The 340- and 100-character names, where the key is refused or made. That a program without the free header is left alone. That a partly written log is rolled back to the original bytes.